The tests decide what counts as a leftover temporary file in three different ways: a Windows wildcard, a prefix check, and a hard-coded length check. None of them exactly matches the names the program generates. Look-alike files can be miscounted, so the checks could hide a leftover or report one that isn't there. All tests should agree with the program on what a temporary name is.

Right now hasTemporary in the Win32 program test calls FindFirstFileW with the pattern ".Velmorix-*.tmp". That wildcard accepts a tag of any length and any character, including upper case. Elsewhere, the swap test only checks the ".Velmorix-" prefix, and the fault sweep has its own isTemporary with fixed offsets 22 and 18. Those are three definitions of the same thing, and none is tied to temporaryLeafName. I'm adding isTemporaryLeafName next to the generator, in the header. It checks the exact prefix and suffix and an 8-character tag of lower-case letters and digits. All three tests then call it.

For hasTemporary, I'm replacing the single Win32 FindFirstFileW call with a std::filesystem::directory_iterator over the directory that tests each filename. A wildcard can't express the exact tag rule, and the iterator also removes the raw handle and FindClose bookkeeping. The new unit test should generate many names from temporaryLeafName and require that all of them are accepted. It should also reject look-alikes: a wrong-length tag, upper-case letters, an extra suffix, a leading character before the dot, and a slash in the tag.